When a kernel library is refused at load time, the error says only "cannot load <path>". Whether the file was missing, cut short, a FIFO, built for another CPU, crashed the loader, or changed the floating-point state, the user gets the same message and has to guess. Some bad libraries also are not caught: a table symbol that is data, a table function that returns nothing or entries outside the library, an empty path or one holding a zero byte. I want each refusal to state its cause. A refused library must never crash the process, including one whose constructor has started a thread.

Today the loaded-tables test treats refusals in two ways. A plain library built without the table macro gets a specific "is not a kernel library (no krvk_aot_table …)" message. A missing file, a file cut to 4096 bytes, a FIFO and a clang build with -funsafe-math-optimizations all expect the bare string "cannot load " plus the path. That bare form is what users see, and it hides the reason. The loader already knows it, since it refuses the cut file before mapping it and refuses the FIFO before it blocks.

I want every refusal to carry its cause, and the test is where I fix the exact wording. I am turning the refused list into pairs of path and expected message. A "{P}" placeholder is replaced by the path in the loop, so messages that quote the path more than once stay readable. The missing file shows the dynamic loader's own text after our prefix. The cut file names its size and the size its ELF headers need, which is the full size of the table library it was copied from. The FIFO is "not a regular file". For a path holding a zero byte, the message quotes the path with the zero shown as \0 and gives the byte offset, and the empty path is refused as empty. A std::string can carry an embedded zero that c_str() would silently cut off, so this case needs its own check.

New kinds of refusal need fixtures, which I build in the test. For arm.so I copy the table and write 183 at offset 18, the ELF e_machine field, so the message can name aarch64. crashes.so has a destructor that writes to address 16, and the expected message says a child process opened it and its loader crashed with a Segmentation fault. The loader probably probes libraries in a child first, and how it reports the signal name needs a look. For table validation I patch the generated source: the table function returns 0, the count is set to 100000, or an extra first entry points at the entries array itself, which is data and not code. There is also a library whose krvk_aot_table is a data object, not a function. Each needs its own message, so the checks in the loader have to tell "returned no table", "reach outside the library" and "entry 0 of 2 points outside its code" apart.

The floating-point case gets a precise message: MXCSR from 0x1f80 to 0x9fc0, x87 control unchanged, and the state was put back. I add it twice on purpose. The second dlopen hands back the image the loader already holds and does not run the constructors again, so a check that only compares state across the open would wrongly let it through the second time. The loader has to remember the refusal or detect it in another way.

The hardest edge is a constructor that starts a thread and then sets flush-to-zero. If the refusal unmaps the library, the thread's code vanishes under it and the process crashes. So a refused library must stay mapped. The test calls the platform open-library routine directly and expects no handle and the "put back" reason. It then looks the library up with RTLD_NOLOAD and checks that the exported ticks counter still advances, waiting up to about ten seconds.

After that, the existing checks must still hold: a subnormal float multiply must stay subnormal, and the real table must still load with 2 entries. That proves the restored floating-point state and proves the refusals did not poison later loads. The test needs dlfcn, fstream, thread and the platform library header.